The struct that describes how each setup dialog behaves is called a "spec". That name suggests a layout or a specification rather than what the struct holds: where the dialog is placed, how keys are handled, whether OK saves, and the callbacks for init, apply, change and cancel. Rename the type and its parameter so the name says what it is, with no change in how any dialog behaves.

SetupDialogSpec holds placeDivisor, cancelKey and savesOnOK, plus the init, apply, change and cancel hooks. RunSetupDialogMessage reads all of these while it handles WM_INITDIALOG, WM_KEYDOWN and WM_COMMAND. In other words the struct describes behaviour. "Spec" sits awkwardly beside RunDialogLayout, which takes the actual layout resource, and a reader could mix the two up. I'll call it SetupDialogBehaviour and name the parameter behaviour. This matches the header comment, which already says "One setup dialog's behaviour". A typedef alias would keep the old name around as well, and I don't want two names for one thing.

The field order and meaning stay exactly as they are. That matters because every dialog file builds its instance by aggregate initialisation, for example kGeometry, kDisplaySetup, kAlarm and kComment, and all of them rely on that order. Each of those definitions and the body of RunSetupDialogMessage have to be updated together. A final search for "SetupDialogSpec" should turn up nothing. There is no behaviour to test. A clean build is the check that nothing was missed.